Saving a configuration file truncates it and rewrites it in place. If the process is killed or the disk fills partway through, the file is left empty or cut short, and a credential in it can be lost. A save should always leave either the whole old text or the whole new one. This must hold even where the service may not create files next to its configuration. An existing file must keep its mode.

Today writeFileInPlace opens with O_TRUNC, chmods to 0600, writes and closes, so the old text is gone before the new one is in. The pending-sibling code is similar: checkPending only creates and removes the sibling, and never proves the disk can hold the content. I want three shared helpers. ReserveSpace allocates blocks without changing size or content. Where the file system cannot allocate ahead, it extends the file with a filler byte and flushes. A line feed works as filler because trailing line feeds leave a configuration unchanged. ReplaceViaSibling writes "<path>.tmp", flushes it, renames it over the file and flushes the directory. RewriteInPlace is the fallback when the directory is not writable: it reserves space first, so a failure there changes nothing. It then writes at offset 0, pads to the old length with line feeds, truncates to the new length and flushes.

A rename would replace a symlink rather than its target, so ReplaceViaSibling must refuse anything that is not a regular file. It must also fail cleanly when the directory is missing. The config writer chmods to 0600 first, tries the sibling, then falls back to in place. checkPending becomes reservePending plus fillPending. Tests should pin down content and kept mode across longer, shorter and empty texts, with no .tmp left behind. They should also check that ReserveSpace keeps the size and content while allocating the blocks.